The GUI tool's command-line parsing is one long function. It declares every option, handles help, version and the fault list, reads the simulator, station and unattended settings, and checks how they combine, all in one body. That makes it hard to follow and risky to extend whenever an option is added. I want it split into readable steps with each concern in its own place. Behaviour must stay exactly as it is: the same help text, messages and exit codes, and the same mistake named first when a command line has several.

Today ParseGuiCommandLine builds a QCommandLineParser and declares fourteen QCommandLineOption locals in place. It handles parse failures, stray positional arguments, help (with "<executable_name>" replaced by "zt51xx-mp-gui"), version and --list-faults. Then it fills GuiOptions and a sim::SimulatedMachine::Arguments while validating as it goes, returning Stop(kExitUsage, ...) at the first problem. The errors come in a fixed order: --units not numeric, --replug neither operator nor power, --replug without --station, --log without --station, --screenshot-at outside 0..100, the simulator options without --simulate, and last whatever SimulatedMachine::ParseArguments rejects.

The option objects are needed both to register them and later to query isSet and value. So I group them in one struct of const members, GuiOptionDefinitions. A single instance can then be passed to a DefineOptions step and to every reader. The other way would be to query the parser by name strings in each helper, which would repeat the names in two places and let them drift apart. The struct keeps one definition per option. It lives beside the parser in ParseGuiCommandLine, so it outlives every use.

The text-only requests belong together, because each of them ends the tool before any window is opened. A ReadStoppingRequests function returns std::optional<GuiCommandLine> and yields nullopt when the line should go on to normal reading. I move the fault-list formatting out into FaultList, with its 22-wide name column unchanged. The checks keep their order: parse error, unexpected argument, help, version, list-faults.

For the rest I split the work into ReadSimulation, ReadStation, ReadUnattended and CheckSimulation. Each returns a bool and writes a QString error instead of building a GuiCommandLine itself. ParseGuiCommandLine chains them with short-circuit ||, so the first failure decides the one Stop(kExitUsage, error). The order of that chain is the whole point, so I write a comment saying it is deliberate. ReadSimulation only reads the raw values (plus the units number check). The "needs --simulate" test and ParseArguments wait for CheckSimulation at the end, just as they do now. That way a bad --units is still reported before a --replug mistake, and a --screenshot-at error before a missing --simulate.

There are some edge cases to keep. o->simulate has to be set before CheckSimulation reads it. ParseArguments must still write into result.options.simulation. The std::string reason from ParseArguments becomes the QString error. ReadStation must test the --replug value before it tests for --station, so "--replug foo" without --station still complains about the value. The option list passed to addOptions stays in the same order, so the help text does not change. The public signature stays the same, so callers probably need nothing. The simulator's own argument parsing is untouched, though the main programs that consume GuiOptions deserve a quick look.

Tests should fix the user-visible contract, not the new helpers. That means help output with the program name filled in, the version line, the fault list, each error message with kExitUsage, and above all lines with two mistakes at once. For example, a non-numeric --units together with --replug and no --station must name the --units error. A bad --screenshot-at together with --fault and no --simulate must name --screenshot-at. A valid line must yield the same GuiOptions as before.